Every EEPROM chip class and record encoder still names the program-data record `ProgramDataUnsigned`. The project has settled on `ProgramData` as the single name for that record. Until these signatures agree with it, the overrides and helpers drift from the rest of the code and become harder to follow.

Today the FT232R class declares `DecodeImage(ProgramDataUnsigned &)` as an override, and `encode_ft232r_record` takes `const ProgramDataUnsigned &`. The sibling classes follow the same pattern: FT232, FT232H, FT2232, FT2232H and FTX. The FT232 and FT2232 encoders also compute field offsets with `offsetof(ProgramDataUnsigned, ...)` when they call `copy_record_block`. The record type is probably meant to be known by one name only. Keeping the unsigned-suffixed spelling here breaks that, and the overrides must match whatever the base class declares.

I'm switching every signature and every `offsetof` to `ProgramData` together. A partial rename would leave overrides that no longer match the base, and the build would break. The field names, such as `r_w0_bit1`, `r_w0_bit3`, `dual_release_0500` and `usb_version`, stay exactly as they are, so the copied byte ranges should not shift. That holds only if the layout of `ProgramData` matches what these encoders expect, which still needs a look where the type is defined. A test should check that encoding from a record produces the same image bytes as before, and that decode fills the same fields.